Two engine test files each define their own observer that holds the search thread inside its first status report until the test releases it. The two copies differ slightly and may drift further. Tests need one shared version of this helper, beside the recording observer, so they hold a run the same way.

Right now the run-control tests define CBlockingObserver. It records status text, then holds the thread, and its WaitEntered asserts inside itself with ASSERT_TRUE. The contract tests carry a near-copy, CHoldingObserver. That copy returns bool from WaitEntered and does not record the status text. I want one class in the shared test-support header, next to CRecordingObserver, with its bodies in the support source file. The shared WaitEntered returns bool: waits up to a minute for m_bEntered. An ASSERT_TRUE inside a helper only returns from that helper, not from the test. Returning bool lets each test write ASSERT_TRUE(observer.WaitEntered()) and stop properly.

The base class already has a private mutex called m_lock. So the new class uses its own m_holdLock and m_held. It must keep calling CRecordingObserver::OnStatusText first, so held runs are still recorded. The header needs <condition_variable>, and the test files can drop their own include of it. Both tests then use the shared class. The edge case to keep is a thread that stays held until Release, which the tests must always call.